The level table for the searching players has been retuned. Budgets and temperatures are no longer in step from one level to the next, and the lower levels now stray further. Because of that, the window test for a level playing its opening move no longer holds. It relies on one fixed seed making a choosing level such as LEVEL5 play something other than the search's best move, and that seed may no longer do so. The test should keep checking that a choosing level strays and LEVEL9 does not, without depending on the particular numbers in the table.

Today plays_its_move fixes the game's level seed at 7 and triggers the level action. It checks that only that level's menu entry is checked. It then rebuilds what the level should play: it searches the opening after rakka with a fresh Searcher(20), takes level_draw for move 0, calls level_limits and choose_move, and expects want to differ from r.best exactly when the level is not LAST_LEVEL. Whether seed 7 makes LEVEL5 stray depends on the margins, temperatures and keep_best in the table. With the new values (LEVEL5 has keep_best 180, temperature 290), that seed may now keep the best move, and the test would fail for reasons unrelated to the window.

I could hunt for a new constant seed by hand, but it would break again at the next retune. Instead I'll compute the expected choice in a small lambda that takes a seed. I try seeds from 1 upward until a choosing level's choice differs from r.best. Fixing the game's seed and triggering the action have to move after that search, so the game uses the seed found.

LEVEL9 never strays, so the loop must not run for LAST_LEVEL. I also cap it at 64 seeds so it cannot spin forever. If no seed under the cap strays, the existing expectation still fails and reports the problem. The later check that the window plays want is unchanged. Other tests tied to the old table also still need a look, such as the margin and ordering checks in the levels tests.